The simulated cameras in lpr-camsim always start empty. There is no way to launch them with a populated whitelist or with stored plate readings. Someone testing a client against a camera that holds a realistic amount of data has to load it through the API first, and for plate readings, with their pictures, there is no way to do that at all. I want command-line options that fill each simulated camera's whitelist and its store of plate readings at startup, with sensible upper limits on both counts. The usage text should describe them.

ParseCamsimOptions walks the arguments and handles each known name in a chain of branches. Most branches parse the value with ParseNumber and usually check bounds, for example rebootSeconds in 0..3600. An unknown name fails the parse. CamsimUsage lists the accepted flags. Nothing in the options currently describes any initial data, so every camera starts empty.

I am adding two branches, --whitelist and --plate-records, that parse into new std::size_t fields on CamsimOptions, both defaulting to 0. Each needs an upper bound, since a huge value would hang startup or exhaust memory. For the whitelist I cap at 200,000, roughly what a camera can hold. For plate records I cap at 5,000, because each reading carries a picture and that keeps memory to a few hundred MB. I keep these limits as named constants in the anonymous namespace rather than as inline literals, because they explain themselves there. Since the values are unsigned, I need no lower bound; a negative value should fail in ParseNumber, though that still needs a look. The usage text gains a line for the two flags and a note that plate readings come with pictures and are timed between midnight and now.

Elsewhere, main seeds each camera after it is built, and it raises plateRecordCapacity so that the requested readings fit. The whitelist goes in through Import, which has to reject an import that does not fit as a whole instead of adding part of it. Tests should confirm that each bound is accepted, that anything above it is rejected, and that a non-numeric value fails.